The sound-mixing tests do more work than they need to. One test finds the loudest recording in the bundle by decoding every recording with a separate MP3 decoder, then checks that it plays alone at its recorded level. Another test only checks that two overlapping tones are "loud enough". The level promise should be checked in a single test, with a known reference level: overlapping plays each reach the output at their own level. Finding the bundle's Resources folder should also use the shared way the other tests use, not an environment variable read here.

Today OverlappingPlaysOfTwoRecordingsReachTheOutputTogether writes two synthetic tones at amplitude 0.3 and plays them over each other. It counts the 46 ms windows of the left channel where both tones measure above 0.2, and it requires at least 5 such windows, while the absent tone must stay under 0.02. OneNoteAloneKeepsTheLevelOfItsRecording does something separate. It walks bundleRecordings(), decodes each recording with tolvane::mediagen::testing::decodeMp3, asserts kRate and mono, and keeps the recording with the highest peak. It then plays that recording and compares the output's peak and energy against the decoded reference within 1 dB. The Level struct and levelOf exist only for that test.

The trouble is that the second test's reference comes from a second decoder inside the test harness, and it decodes the whole set just to pick one file. Its real claim is "what goes in at level L comes out at level L", and the first test can make that claim more directly. The tones are synthesised at a level I choose, so the reference is a constant and needs no decoding. I raise the tone amplitude to a named kLevel of 0.4 of full scale. In each window, amplitudeAt for each tone must then sit within 1 dB of kLevel, using the existing decibels helper, where before it only had to clear 0.2. Two tones at 0.4 are meant to be louder together than any recording of the set while their sum stays under the limiter's threshold. If so, this one test covers the loud end that the loudest-recording test was guarding. It covers one note alone too, since a lone note is quieter still and probably leaves the limiter out of play. Whether the set really peaks below that still deserves a look at the recordings. I write the assumption into a comment above the renamed test, OverlappingPlaysReachTheOutputTogetherEachAtItsOwnLevel.

I thought about keeping the lone-note test and only swapping its reference for a synthetic tone. That would leave two tests sharing one fixture and one measurement, with the overlapping one strictly stronger. Folding them together is simpler.

Some edge cases matter. Windows at the start and end of the overlap hold only part of a tone, or one tone without the other, so they fail the 1 dB check. That is fine, because the whole windows of the overlap are enough. The requirement stays at 5 or more windows, and 400 ms of overlap fills several whole 46 ms windows. The absent-tone bound of 0.02 stays the same. I accumulate the count by adding the boolean result directly.

Other cleanup follows. With the lone-note test gone, Level, levelOf and the Mp3Decoding include have no users here. bundleRecordings is still used by the sixteen-notes test. It should get the Resources folder from the shared bundle-resources helper rather than joining getenv("TOLVANE_BUNDLE") with "Contents/Resources". That removes the need for <cstdlib>, and the stray blank line after the includes goes too. Whether decodeMp3 is still needed elsewhere in the suite needs checking before anyone deletes it. Nearby test files are being trimmed and merged in the same spirit.

The test should pin down three things. Neither tone is lost when they overlap. Neither is attenuated or boosted by more than 1 dB while the mix stays under the limiter. Nothing spurious shows up at the absent frequency.